When `ketrano-cli sync` cannot write its output, for example because its stdout is piped into something that closes early, it must fail with exit status 1 and the usual "cannot write the output" message. It must also copy nothing, so a monitoring pipeline never believes a half-reported sync. The scan CLI tests check this for scan but not for sync. They also quietly skip the strict JSON check when python3 is missing, and they repeat file-reading and bad-input boilerplate that other suites already cover. The tests should pin down the sync behaviour and stop skipping.

The scan suite has a test, ExitCodeAndFailedOutput, that runs shell lines through bash. Each line gives an expected exit status and stderr text. It covers `--exit-code` with differences, `--exit-code --quiet` on an identical pair of folders, a broken pipe into `head -c 10`, and `--json` into /dev/full. Every failure case is only a scan. Nothing checks what `sync` does when the reader goes away. That case matters more, because a sync that keeps copying after it has lost its output leaves changes nobody was told about. I want the rule stated in the test: a failed write is never success, and for sync it stops the run before anything is copied.

The fixture already helps. It fills `src` with 3000 long-named files, far more than a pipe holds, and creates an empty `dst`. I can add a sync line in the same shape as the scan broken-pipe case, using `${PIPESTATUS[0]}` to read the CLI's own status. I expect status 1, the "Broken pipe" message and empty stdout. After the loop I assert that `QDir(f.dst).isEmpty()`. The only case that can copy is the sync one, so the check is simple. It relies on sync writing enough output before its first copy to hit the closed pipe. With 3000 entries that is probably true. It does need the CLI to check the write and stop, so the sync side may need work if this fails. I rename the test to say it covers both scan and sync. The `same` fixture and its exit-code-0 case go, which keeps the test focused on failures and the one differing exit code.

The JSON test looks up python3 with QStandardPaths and, if it is missing, prints a note and returns. A passing run then proves less than it appears to. scripts/deps.sh installs python3, so I start `python3` directly. If it is absent, the `waitForFinished` assertion or the exit-code check fails loudly. That lets me drop the `<QStandardPaths>` and `<iostream>` includes.

The signal test reads `/proc/<pid>/status` through an open-or-empty QFile pattern. TempTree::read already does this job in other suites, where it replaces local `readBytes` and `bytes` helpers. Using it here keeps the file-reading code in one place. I should confirm it returns an empty array for a vanished process. The polling loop then just keeps waiting until the process stops running, as it does now with the empty-string fallback.

BadInputExitsWithTwoAndCreatesNothing loops over usage errors, a missing profile and a folder given as a profile. It checks status 2, empty stdout, the argument named on stderr and no file created. The sync suite has a near twin, and it is going away too. I probably want one consolidated bad-usage check rather than two drifting copies. Before I drop this one I need to look at where that coverage lives afterwards, so the missing-profile-not-created guarantee is not lost.

For the new case the test should pin down the exit status 1, the exact stderr line, empty stdout and an untouched `dst`. The `dst` check is what proves the stop happens before copying, rather than the broken pipe being noticed only at the end. QDir now comes in as an include for that check.